The engine/platform directory is a flat pile of unrelated headers: device info, GL context hosting, file paths, clocks, text and plist writers. That makes ownership unclear and the folder hard to browse. It should be grouped into subsystem subfolders, and every includer should keep building.

Today every platform header sits directly under engine/platform. This test file pulls Device.h, DeviceProfile.h, GCControllerConnectionEventHandler.h and GLContextHost.h from that flat spot. Once the headers move into device/ and gl/ subdirectories, those paths break. The same thing happens in every other includer across engine code, plugins, tests and benchmarks. I am keeping the moves plain and adding no forwarding headers at the old locations. Forwarding headers would leave two valid paths and let the old layout creep back. A clean break makes any missed include fail to compile, so the build itself finds them.

For this file, the only change is rewriting its include paths. The test logic, the SDL include and the GLTestContext support header stay as they are. Build files and any include-path settings probably need a look too. I also need to keep alphabetical ordering wherever the new prefixes reorder include blocks. No new test is needed: the existing suite compiling and passing is the check.